The STEP fuzz test that feeds damaged files to the reader in a child process bounds each read by wall-clock time alone. On a busy or shared build machine a healthy parse can simply not get enough CPU before the deadline, so the test fails for reasons that have nothing to do with the parser. I want each read judged by the CPU time it actually uses, so load cannot cause a failure. A parser that truly hangs without using CPU must still be caught. The failure message should tell a runaway parse apart from a hang.

Today read_in_child forks, and the parent polls waitpid every 5ms against a steady_clock deadline of the given limit (30s from the caller). Past that deadline it SIGKILLs the child and returns -1, and the assertion labels that "out of time". Wall time measures how busy the machine is as much as how much work the parser does. A slow CI box can push a perfectly good read past 30s, and that is the flakiness I want gone.

My plan is to have the child set RLIMIT_CPU on itself right after fork, with a soft limit of cpu_limit seconds and a hard limit one second above it. When a runaway parse uses up its CPU budget, the kernel sends SIGXCPU. Its default action kills the process, so I expect the existing status decoding to report it as 100 plus the signal number. I should confirm that the decoding further down really maps signals that way before I rely on kRanAway being 100 + SIGXCPU. The one-second gap up to the hard limit means SIGKILL follows if SIGXCPU is somehow handled or ignored. A CPU limit alone would never trip on a child that blocks or sleeps, so I keep the wall deadline as a backstop. I set it to 3 × cpu_limit so it stays generous under load, and give its result the name kHung. Naming both outcomes lets the assertion message say "ran away" or "hung" rather than one vague label.

With CPU time as the measure, 20s at the call site is enough, which gives a 60s wall bound. setrlimit runs only in the child, so the test process keeps its own limits. I ignore setrlimit's return value. If it fails, the wall bound still applies. The test still requires every mutant to give 0 or 3, and it keeps the file for any other result.